When saving a file under a new name fails, the error the user sees should say why it failed, not just that it failed. Today a failed Save As is checked only for starting with "error: " and mentioning the target path, and only for one kind of failure, a missing folder. Real causes such as a bad path, an over-long name, a folder in the file's place or a read-only folder should each give their own exact message, followed by the path in brackets. In every case the file must keep its name, its modified flag and its old contents.

The current failed-save test opens the square project, marks the storativity file modified and points Save As at a folder that does not exist. It then checks only that the second prompt log entry starts with "error: " and contains the path somewhere. That would pass with a generic message or a raw system string. It also covers just one operating-system failure. I want the test to pin down the whole text, "error: " plus the common reason, a newline and the path in square brackets, for several failures that really happen on disk.

I'll write it as a table of rows, each with a target relative to the project folder and the reason text I expect, and give every row its own SCOPED_TRACE. The invariants afterwards stay the same for every row: the file keeps "square.sto", stays modified, the project file is not marked modified, and the old bytes are untouched. One table loop keeps those checks in one place. I prefer real file-system failures to an injected error code, because they test the whole path from the system error to the text the user reads.

These are the rows. A missing folder and a plain file used as a folder ("square.fpr/s.sto") both expect "File not found". A 304-character name expects "Invalid file name". An existing directory named "folder.sto" expects "File access denied", and so does a read-only "locked" folder. The second, third and fourth rows depend on the mapping from system errors to reason texts sending a not-a-directory error, a name-too-long error and an is-a-directory error to those texts. I still need to check that the mapping does this. If it doesn't, these rows will show it. The read-only row can't work as root, since permissions don't stop root, so that row is marked as needing permissions and skipped when geteuid() returns 0. That needs unistd.h. The folder row fails for everyone, so access denial is still covered under root.

Each row builds a fresh TProjectCopy and creates both "folder.sto" and "locked" before the save, then sets "locked" to owner read and execute only. At the end of the row I give the owner full rights on "locked" again so the temporary copy can be cleaned up. The row that wants a missing folder never touches these folders, so creating them for every row does no harm.

The error-text helper used elsewhere in the tests now lives under support rather than files. A failure carries its reason and the file name separately, and the name is added to the message where the text has none. The exact bracketed format in this test relies on that. The test should fix the exact log text for each cause, with exactly two log entries, and the unchanged name, flag and contents.